When a file is looked up in a RAR archive on disk, the library remembers where that archive's headers lie. If the archive is replaced under the same name, lookups can give wrong answers. This can happen even when the new archive has the same size and the same modification time, for example because both writes landed in one timestamp tick. Entries that were added, moved or changed must be found as they now are. Separately, the error for an entry that is missing should name the archive path, so callers can tell which archive failed.

rarGetFile, when given a path, probably keeps an index of header positions for that archive so later lookups skip the scan. The check that the index still matches the file is likely based on cheap metadata such as size and mtime. That check fails exactly when a replacement keeps the same size and its write falls in the same timestamp tick. Then a stale index can miss an appended entry, or point at the wrong header once entries have been reordered. The fix needs a check that cannot be fooled by equal metadata. Dropping the cache would always be correct, but it gives up the reason for having one. Keying on the inode does not help when the file is rewritten in place. Comparing something drawn from the archive's actual bytes is more robust, for example re-reading and matching the header at a remembered offset before trusting it, or fingerprinting the header region. I still need to look at how the cache is stored to choose between these. I also want the not-found error text to include the archive path.

The test should pin down four versions written to one path, each forced to the same mtime with utimensat, which means including fcntl.h and sys/stat.h. The versions are: a baseline; a version with the same size and layout but different bytes in b.txt; a grown version that adds new.txt; and a reordered version where b.txt comes first with new contents. For each version the test checks that a.txt is always "first" and that b.txt matches that version. It also checks that new.txt is found only in the grown version and otherwise yields an error string.

Finally, a lookup of a missing name should produce an error that contains the path. The test reads that error through rarLastError.